Every fuzz target repeats the same entry-point boilerplate: it sets up the application object, wraps the raw bytes in a script reader, and returns zero. Several targets also build well-formed bus replies by hand, each in its own slightly different way. In the register-transfer target this means a private record type for stored registers and a hand-written reply frame. The duplication makes targets longer than their actual checks and lets reply construction drift between targets. I want each target to hold only its scenario and promises, with the entry point and reply building done once in shared code.

Today this target defines LLVMFuzzerTestOneInput itself. It calls EnsureApplication, wraps data and size in a FuzzInput, runs the scenario and returns 0. The other targets repeat the same opening. I am moving the entry point into the shared fuzz header. There it creates the QCoreApplication once, builds the FuzzInput and calls a FuzzOne(FuzzInput &) that each target defines. This target then becomes just FuzzOne, with no EnsureApplication call and no return value. Its includes shrink too. busframe.h and <optional> now come through the shared header, and QList probably does as well, since the header's helpers return QList. I should confirm that this still builds.

The second duplication is the reply. For op 3 the target builds a FrameBuilder with ReplyStart, the address and ReplyRegisterBlock. It writes the register with raw(), draws eight bytes from the input and writes them stuffed. It keeps those bytes in a Stored struct so the next tick can compare. The shared header is gaining BuildReply, which takes a payload prefix, fills it from the input up to ReplyPayloadLength(code), writes every value stuffed, and returns both the wire bytes and the payload. Calling it with {reg} gives the same reply shape only if ReplyPayloadLength(ReplyRegisterBlock) is nine: the register number plus eight bytes. I need to check that before relying on it. Otherwise the comparison would fail for a reason that has nothing to do with the engine.

Because BuildReply hands back the payload as a QList<int>, the natural record for a stored register is the same shape: the register first, then its eight bytes. So Stored goes away. storeRegister appends {reg} followed by the array's bytes, and expected becomes an optional QList<int> holding reply.payload. The tick check then becomes one comparison: the stored count grew by one and the last entry equals the expected list. That replaces three separate checks. I also reset expected unconditionally after each tick instead of only inside the branch. That is the same behaviour, because a reset of an empty optional does nothing. The final sweep reads s.first() for the register range and s.mid(1) for the byte range.

There is one edge to think through. The register value is now written through stuffed() rather than raw(), and a value outside a byte makes finish() fail. For reg equal to -1, which happens before any request has been counted, the wire then comes back empty and nothing arrives. Whatever raw(-1) produced before, clean already required reg >= 0, so expected was never set in that case. The promise the test makes does not change; it only changes what noise reaches the port. Valid registers stay below 24, so stuffing should not touch them, though that is worth a glance at the stuffing rule.

Other targets have to follow the same pattern. Each must drop its own LLVMFuzzerTestOneInput and define FuzzOne instead. If any target still defines the entry point, the link will collide. Targets that build replies by hand are candidates for BuildReply, and the shared header is also gaining helpers for receive events and receive offsets.

For verification, the checks themselves should pin down exactly what they did before. After a clean whole reply for the register just requested, the next tick stores exactly one entry equal to that register and its bytes. Each tick writes one five-byte request while registers remain, and nothing once the count is reached. Every stored entry has a register in range and bytes between 0 and 0xFF. Every run end is reported once. Running the existing corpus through the new build should show that no check fires that did not fire before.